Right now, enumerating simulated instruments connects to every socket to find out whether someone still listens. A stopped instrument costs a wait each time the list is refreshed, even when nothing needs probing. Listing should cost the instruments nothing. Only instruments that are about to be probed should be checked for reachability. Tests must be able to script and observe that check.

The backend interface now separates listing from asking whether an instrument takes a connection. It gains a virtual reach taking paths and a wanted count, and it returns one of yes, no, busy or unknown per path asked. The socket backend implements it, so the fake backend used by the device list tests has to implement it as well. If it did not, the tests would fall back to the default, which always says yes, and they could never exercise unplugged or stopped instruments. I add a per-path answer the test can set, defaulting to yes, plus a count of how often each path was asked. With the count, a test can pin down that only instruments due for a probe are asked.

The fake's reach has to match the contract. It asks paths in order and stops once the wanted number have said yes, or as soon as one says unknown. It returns only the answers of the paths it asked. Everything sits under the existing mutex. Because reachAsked is a const accessor that locks, the mutex becomes mutable. The answers and counts live in two maps keyed by path, next to the existing claims map.